The statement tests compare database DATE values, such as SYSDATE and today's midnight, against QDateTime values built in local time. DATE columns carry no time zone, so these comparisons can fail or drift depending on the machine's zone or DST settings. The tests should compare like with like so they are stable on any host.

Right now initTestCase sets m_today from QDate::currentDate().startOfDay(), which yields a local-time QDateTime. sessionLookups checks SYSDATE against QDateTime::currentDateTime(), also local. What the driver hands back for a DATE is wall-clock with no zone, so whenever the spec differs, equality and secsTo are measuring across zones. A midnight built with startOfDay can also be shifted or missing on DST-transition days. I want every expected value built the same naive way the driver builds DATEs, so I'll use format::naiveDateTime from format/DayCount.h. It takes a date plus QTime(0, 0) for today, or a current QDateTime for the clock check.

The same pattern appears in the ERP routines test and the report statements test, including clockOffsetSeenThroughSysdate and the P_DATA_INICIAL parameter comparison, so those get the same treatment. m_todayText only formats dd/MM/yyyy, so it should still read the same. The 120-second tolerance stays. The tests should pin down that a naive midnight compares equal to what the driver returns and that SYSDATE stays within tolerance whatever the host's zone.